When a drawing's picture cannot be saved, the error only says "the picture cannot be written". It does not say where the file was going or why the write failed, for example a missing folder or a full disk. The message should name the real path and the system's reason, so users can fix the problem without guessing.

In RenderModelSpace, once cairo has drawn, painter.save(pngPath) either succeeds or we return a fixed string. Nothing records which host path was used or what the operating system reported. The Windows-style path the caller passes is not the file that actually fails, so the message should show standin::NativePath(pngPath), the native path. For the reason, I can read errno: clear it to 0 before the save, copy it right after a failure, and append strerror only when it is nonzero. A failure that never sets errno would otherwise show a stale or misleading cause, so zeroing first matters. This needs cerrno and the standin_control header.

The existing Render test saves to C:\missing\r.png, and that folder does not exist. Its expected text now becomes "the picture cannot be written to <native path>: No such file or directory". That pins down both the native path and the errno reason. The same kind of message is probably wanted anywhere else the tool writes files, such as when copying drawings in or joining pictures, so the wording stays consistent.